The demo field-forms tests check that the prescription workbook fills the demo prescription by reading the database directly. The imported rows now wait in the prescription's open edit until it is saved, so a plain query no longer sees them. The checks on Demande, Pres_mem and Banque_t, and on the quotes in Devis_Presc, would then test the wrong thing. They should read the data as the record's save (its ✔) will store it. That way the tests still show that the demo prescription is filled correctly.

Today the `column` helper prepares the SQL on the main connection and binds each value as `:key`. It checks `exec()` with `EXPECT_TRUE` and collects the first column. The loop over Banque_t ids reads `D_Acces` from the quotes database through `queryValue`. Both reads assume the import already wrote to the tables. That held while a record's edit kept a database transaction open. The neighbouring tests now declare records rather than hold a transaction, and they describe imported rows as waiting in the edit. So a bare query probably sees only what was there before the import.

Saving the record before each check would make the rows visible. It would also change what these tests cover and throw away the edit other checks rely on. Instead I read inside `RecordEdit::Within` scopes, so the query sees what the pending edit will write. The helper serves both the prescription and the report, so it opens a scope for `Inf_pres` and one for `Inf_rap`. It goes through `DatasetSql::run`, which takes the named values the helper already receives. That call reports problems as a `DatasetError`, so I catch it and add a failure with the SQL and the error text. The quote loop calls `queryValue` on another connection, so it needs its own `Within(Inf_pres)` scope around it.

One edge case is nesting. `column` opens its scopes while the loop's scope is already active, and I still need to check that nested `Within` on the same record behaves. The expected values (`"EPB"`, `"EPN"`, "Visite terrain…", "Chemin nord") stay the same. The tests should show that, read as the save will store it, the demo edit holds exactly these values.